A module_port or dest_port in the settings file above 65535 is kept as the full number today, so it can later be cut to 16 bits into some unrelated port. Any port past 65535 should read as that key's default, and this should be recorded as a deliberate difference from the platform reader.

Right now the port keys load whatever the profile-style unsigned reader yields. The integer test expects targetPort to equal ReferenceInteger(text) for any text, and the saved-form round trip even stores 4294967295 as a module port. A value like 70000 is no port, and anything narrowing it to 16 bits probably turns it into a different, valid-looking port without warning. I could clamp to 65535 or read it as 0. The default is better: it never invents a port the user did not write.

The loader has to check the range for both port keys. 65535 must stay valid, while 65536 up to 4294967295 give the default. The platform reader keeps such numbers, so this case table needs a "ports past 65535" entry that flags both keys with one shared note. In the settings tests, the round-trip form should use 65535. The integer test should expect the default (1124 there) above 65535 for both dest_port and module_port.